BCNF decomposition sometimes gives up as "over budget" well before it has used its allowance. Once the pair test has done some work, later tables stop early, so schemas with many tables come back undecided although plenty of budget remains. The decomposition also takes the whole run's work budget for itself, which leaves nothing for the rest of the run. I want the pair test to stop only when the decomposition's budget is really used up. I also want the decomposition as a whole, projections and pair tests together, capped at a fixed share of the run budget: about two seconds at most.

In decomposeBcnf the loop over a table's parts calls tester.test(part, budget.left) and then charges the difference in tester.work() to the budget. BcnfTester documents its limit as total work "in all, across calls": work() counts from the tester's start, and the limit is checked against that running total. So the call compares a cumulative count with what is left of the budget. After the first few tests the total passes the shrinking remainder and the tester reports kOverBudget even though the budget still has room. checkDecomposition gets this right by passing before + budget.left. That shows how easy the offset is to forget, and why a fix at only this call site would leave the trap in place for the next caller.

So I'd rather have the tester take the WorkBudget itself. Its public test returns kOverBudget when the budget is empty. Otherwise it records work() before, runs the real search with the absolute limit before + budget.left, and spends the difference. The old body becomes a private search with the absolute limit. Then decomposeBcnf, checkDecomposition and the tester's own test all just hand over a budget. The explicit budget.left == 0 check in the loop moves into the tester, and Checks.cpp no longer needs <cstdint>. The tester test wraps its large 1 << 40 limit in a WorkBudget.

Separately, decomposeBcnf starts from the full kRunWorkBudget. I'll give it half of that as its own constant, kBcnfWorkBudget. While I'm in the loop I'll tidy the projection. Right now a wide table builds a fake Projection marked undecided ("too wide") and still calls budget.spend. That spend is zero only because the untouched share equals projecting.left. A std::optional holding only a decided projection says this directly. Budget is charged only when a projection actually ran. Narrow tables whose projection comes back undecided reset it and fall to the pair test, as before. The whole schema still always counts as narrow.

For tests, the case to pin down is a schema that decomposes into many tables, whose pair tests add up to more than the budget has left at some later table but stay within the total. It must now finish decomposed, not over budget. The tester should report kOverBudget at once on an empty budget. After each call, the budget should drop by exactly the work done. The existing verdict test should still pass when given a budget object.